The wave shaper oscillator works out each control step's band limit level (the highest harmonic below the cutoff) and its morph position inside the render loop, one step at a time. The rest of that step's control data, such as pitches, pan and phase increments, is already produced in batches by the control pass, and in its SIMD builds several steps go through at once. These two values should be produced in the same batched control pass, so the render only reads them. The single-copy case should compute them a vector at a time. The levels and positions must stay exactly the same as today, including for undefined or out-of-range inputs, so the sound does not change.

Right now the kernel file holds `bandLimitLevel` and `morphPosition`. The render calls them per step, using a cap computed locally in `waveShaperKernel` and the modulation row picked by `std::min(step, oscModRowValues - 1)`. `bandLimitLevel` gives 0 unless f is at least 2^-23 and below the cutoff. Otherwise it takes the headroom (cutoff - f) / f, limits it to 255, adds 1024.9999, saturates to int, subtracts 1024 and clamps. `morphPosition` limits the value to 0..1 in the |x| + 1 - |x - 1| form, scales by 63, saturates and clamps to 0..63. Neither is part of the control pass, so none of the SIMD loops can batch them.

I am moving both into the shared header as `waveShaperBandLevel` and `waveShaperMorphPosition`, with the minimum frequency constant alongside. `waveShaperStepTables` runs them for every step of a batch and fills `level` and `position` in `WaveShaperControl`. The level is taken from the last copy's frequency, `frequency[k * n + n - 1]`. To make that work, the control struct now carries `morph` per step and `cutoffCapHz`, and the kernel fills both before `loops.control`. The portable loops, `simdControlOneVector` and `simdControl` end by calling the scalar table helper. A static_assert in the kernel ties the level and position counts to `MorphTable`.

For `simdControlOneCopy`, n is 1 and steps are laid out contiguously. There I compute the same values a vector at a time instead of calling the scalar loop. That needs a lane-wise `min` on both `SimdSse` and `SimdAvx2`. I recompute the limit frequency from `limitPowers` rather than reloading `harmonicsHz`; it is the same product. The cutoff is min(cap, hz) / rate.

The vector form has to give the same result as the scalar form without the clamp after conversion. The `playing` mask uses ordered compares, so undefined f or cutoff gives headroom 0. When it is playing, the headroom is finite and at most 255, so `cvtt` cannot overflow. The extra min against 1024 + 255 before conversion plays the part of the scalar clamp. For positions, `simdLimitUnit` already bounds finite inputs, while infinite inputs come out undefined (infinity minus infinity). A NaN or infinite morph value is masked to 0 through a self-compare, and then the result is held to 63. I need to confirm that `min` returns its second operand for NaN, since the ordering of the min arguments depends on that, and that the scalar path also gives 0 for NaN after `saturateToInt` and clamp. The loop advances by `V::W` and may write past `steps`. `level`, `position` and `morph` are sized by `maxSteps`, so I still need to check that `maxSteps` leaves room for a full vector and that the unaligned loads and stores are fine there.

A test should run single-copy control batches and compare `level` and `position` against `waveShaperBandLevel` and `waveShaperMorphPosition`. It should feed frequencies at and just around 2^-23, at and above the cutoff, values whose ratio sits right at integer boundaries, headroom above 255, and NaN and infinite frequencies. It should also cover morph values that are negative, above 1, infinite and NaN, and sample rates where half the rate falls below 21 kHz. A separate check should confirm that the render output is unchanged.